The bridge process tests keep their own copies of logic that the shared test helpers already cover. Waiting for a message on the bridge's standard error uses a hand-rolled poll-and-read loop, and two tests rebuild the sanitizer options string with the quarantine turned off. That string is built the same way in other end-to-end tests. A wait should succeed only when one complete line of standard error contains the expected text, and any error output read by the wait must still appear in the final report. The quarantine setting should be built in one place.

Right now `BridgeProcess::waitForError` has its own loop. It polls the error descriptor until a 60-second deadline, reads chunks of up to 4096 bytes, appends them to `errorsRead_`, and stops when the accumulated text contains `text` anywhere. It retries on EINTR and returns false on a timeout, on an error, or on end of file. This means it can match text that spans two lines, or a line that has only partly arrived. It also repeats work that `test::readLineFrom` already does for the other pipes in this file.

I'll rewrite the wait as a loop over whole lines. On each pass it computes the milliseconds left and asks `test::readLineFrom(errors_.get(), errorsBuffered_, left)` for the next line. If no line comes back, it returns false. Otherwise it appends the line plus a newline to `errorsRead_`, because the helper strips the line end, and returns true when that one line contains `text`. The old explicit check for `left.count() <= 0` goes away, so I still need to confirm that `readLineFrom` returns nullopt promptly when given a zero or negative wait. It should also still hand back a line that is already sitting in the buffer. Both of those look right, but they are worth checking against the helper's poll handling.

The new buffer creates an edge case. Bytes that arrive after the last newline stay in `errorsBuffered_` and never reach `errorsRead_`. So `finish()` has to build its result from `errorsRead_`, then `errorsBuffered_`, then whatever the following read loop drains from the descriptor, clearing both members as it goes. That order keeps the standard error text intact and unduplicated. The alternative is keeping the raw chunk loop and only changing the match to look at lines. That would still leave two readers of the same kind in the file, so reusing the helper is simpler.

The two client-mode tests that measure the bridge's peak memory each build `ASAN_OPTIONS` by reading the inherited value with `std::getenv` and appending `quarantine_size_mb=0` after a colon, or using that setting alone when nothing is inherited. The note-app flood test does the same for the daemon. I'll call a shared `test::sanitizerOptionsWithoutQuarantine()` in the common test header, with the explanation about the quarantine hiding what the child really holds kept next to it. The header gains `<cstdlib>`, and this file drops `<cstdlib>` and `<poll.h>` since nothing here uses them any longer. The `std::optional` this file now uses probably comes in through the same header, but I'll check that it compiles without an explicit include.

Separately, the sensitive-key matcher replaces a hard-coded length with `kLongestName`, computed from the name table. That change is independent and doesn't affect this file.

The existing tests that call `waitForError` and then `finish()` should cover the behaviour. A wait must still find its message, and afterwards the full error text, including any trailing partial line, must be present exactly once. The refusal text "Error: Request too large for the daemon (over 1 MiB)" sits on one line, so matching line by line should still find it. The memory tests should behave the same once the options string comes from the helper, since it builds the identical value.